The RSS service header no longer matches the project's line-length formatting. Several declarations run past the column limit the rest of the code is being brought to: the `Completion` alias, the `feedLinkXPath` string, and the `parseTrimmed` and `finish` declarations. I want the header rewrapped to fit that limit, consistent with the other service and test sources being reformatted alongside it. Nothing about the interface or its behaviour may change: the same types, parameters and XPath text. Wrapping should be the only difference.

The header declares `Completion` as a `std::function` over an optional `RSSFeed`, the answering `URL`, an optional `WebServiceHTTPInfo` and an optional `RSSServiceError`. It also has the `feedLinkXPath` constant and private helpers such as `parseTrimmed` and `finish`. Several of these lines are written against a wider column than the limit now in use. The reformatting of the matching source and test files makes the header stand out. This is a layout fix, not a behavioural one.

For the alias, I break after `Completion =` and put the whole `std::function` signature on the following lines. Splitting inside the parameter list first would leave it ragged. For `parseTrimmed` and `finish`, I move trailing parameters onto continuation lines aligned under the opening parenthesis, matching the existing style of `parseStep`. The XPath needs the most care. I split it into two adjacent string literals, which the compiler concatenates. The break falls after `and ` and keeps that trailing space, so the joined value is exactly the old string and the selector still requires both the feed type and `rel="alternate"`. Dropping that space would silently break feed-link discovery. I leave `articlesQueueLabel` and the other short lines alone.

No other file has to change for this header. Call sites see identical declarations, and the constant's value is the same. The existing tests for fetching and discovering feed links should pass unchanged. Any test that pins the discovered-link behaviour effectively guards the concatenated XPath, so I make sure that behaviour stays covered.